A child started through the library cannot be placed in a job object before it begins running. Anything the child itself starts can therefore outlive it when the caller is killed or interrupted. Users want QuillsteadIO.dll to start a child inside one or two jobs, so that the whole process tree can be ended reliably. That launch should keep exactly the same behaviour and contract as the existing create.

Today create in Quillstead.dll does all the launch work in one place. It copies the command line, environment and directory, wires the standard streams through wireStandardStreams, calls CreateProcessW, and releases everything on every path. If a child is assigned to a job only after it is already running, there is a window in which it can spawn processes that escape the job. The child has to be created suspended, assigned, and then resumed. Writing a second copy of create in QuillsteadIO.dll would let the two drift apart. Instead I am declaring a shared launchChild in this internal header: with a null SuspendedLaunch it is exactly create, and otherwise it adds CREATE_SUSPENDED and calls an admit callback with the process and thread handles.

admit either resumes the thread or raises and returns false. When it fails, the launch must end the child, which never ran, and release the handles it took. The callback takes a const context pointer, so createInJobs can pass its job handles without the shared code knowing about jobs. Tests should run the existing create contract against both entries, expecting CREATE_SUSPENDED only from createInJobs. They should also check that a failed admit leaves nothing leaked.